Several test-only processors in the test suite each subclass juce::AudioProcessor directly and repeat the same long block of empty overrides. These cover the name, prepare/release, processBlock, MIDI flags, the editor, programs and state. The duplication buries what each test double actually does and has to be kept in step whenever JUCE changes its interface. Test processors should declare only what they customise, with the rest supplied by shared test support.

Right now ParameterHost derives straight from juce::AudioProcessor. Its only real job is to own kernelParameters and an AudioProcessorValueTreeState built from ParameterDescription entries. Even so, it stubs out getName returning "host", prepareToPlay, releaseResources, processBlock, getTailLengthSeconds at 0.0, acceptsMidi, producesMidi, createEditor, hasEditor, the program methods and the state methods. SlowTailProcessor in the TailWatcher test repeats nearly the same list, except for getTailLengthSeconds, which it overrides on purpose to sleep. I plan a small shared base, testsupport::PlainProcessor, in a PlainProcessor.h test header. It takes the name in its constructor and supplies all the defaults as overridable virtuals. Passing the name to the constructor beats making each subclass override getName, because the name is the only thing that varies. A helper macro or a CRTP template would be the alternatives, but a plain base class is simpler. It also keeps overrides like the slow tail query working as ordinary virtual overrides.

ParameterHost then calls PlainProcessor ("host") first in its initialiser list, ahead of kernelParameters and tree. Order does not matter here: tree binds to *this, but the base is always fully built before any member, whatever the initialiser list order. The base's getTailLengthSeconds should keep returning 0.0, and its defaults should match the ones being dropped: one program, no editor, no MIDI. Existing tests should pass unchanged. The build needs the test support directory on the include path for PlainProcessor.h, and that probably needs a look in the CMake setup.